A few statements are heavy: the agency board, accepted orders nobody assigned, orders underway and riders' trips can return thousands of rows. Today they run on the same statement workers as everything else, so a quick change check can sit queued behind an agency's board. Admitted heavy statements should run on workers of their own, when some are configured, so that light requests are not held up.

Right now a statement worker in WorkerPool::run calls handleOrReportMemory, which calls handleRequest with Logins::Pass or Logins::Run depending on whether m_logins is set. If handleRequest reports loginPassed, the worker hands the job to passLogin and moves on. Any other admitted request runs right there, heavy or not. I want the same handoff to work for a second kind of request. So I replace the boolean with a PassedTo value (None, Logins, Heavy). Instead of the Logins enum, the worker passes a Handoffs pair that says whether a login pool and a heavy pool exist. handleRequest then picks the destination from the verdict. A login comes first. A request whose weight is Weight::Heavy goes to the heavy pool only when one exists.

In the pool, a small passOn routes the job. Heavy jobs go to m_heavy->submit. Logins still go through passLogin, so the login bound stays in place. When no heavy pool is configured, m_heavy is null, Handoffs.heavy is false, and heavy statements run in place as they do now.

Other changes have to come with this. The named statements need to be marked Weight::Heavy. The server has to build the optional heavy pool, wire it in with passHeavyTo, start it before the statement pool and stop it after.

A test should pin down three things. A heavy statement is answered by the heavy pool when one exists. It runs locally when no heavy pool exists. A login that is also heavy still goes to the login workers.